A report's summary page prints its text at 50,150 with no width limit, so a long line can run past the right margin and off the paper. The summary should wrap within the page's body width so every word stays printed and readable.

Today printSummary draws the summary text in size 12 black at 50,150. The report tests record that draw as "@50,150/0", and I read the figure after the slash as the width the text gets. With 0 the text is probably laid out on one unbounded line per paragraph. The short lines in these tests fit, but a longer user name or count line would spill past the margin. The same overflow affects long titles, which get their own handling alongside this change.

I want the summary wrapped at the body width, 468, instead of shrunk or cut. It is plain running text with its own line breaks, and wrapping keeps all of it, in order, between the margins. I will update the header comment on printSummary to say so. Both report tests, the per-user count page and the Pat Doe summary, should then expect "@50,150/468" with the text, size and colour unchanged, so they pin down the wrap width.